Saving a document has weak spots on unusual systems. Under a limit on file size (ulimit -f, or one set by a login or a service), a save that passes the limit is killed by the kernel's signal, and every unsaved edit goes with it. The save should fail the way it does on a full disk. Leftover clean-up can't open a temporary file beside a document the user may write but not read. It should also leave alone a file that has a second name, since that file is the user's. A failed check after creating a named temporary can leave an empty file beside the document. These failure paths also need tests that run in both ways of writing.

Today the save runs its writes through WriteWhole, which calls ::write directly and retries only on EINTR. Under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write goes past the limit. Its default action ends the process, so the editor dies in the middle of a save and the user loses the open document. The test helper RunUnderFileSizeLimit hides this by switching the signal to SIG_IGN around its body. That means the tests exercise a setup the real program never has. I want one start-up call that every saving program makes before any thread starts. It should install an empty SIGXFSZ handler with SA_RESTART. The over-limit write then returns an error, WriteWhole returns false, and SaveRtfFile reports Failed as it would for a full disk.

Setting SIG_IGN in the program would be simpler, but an ignored signal stays ignored across exec. Every program the editor starts would inherit it. A caught signal goes back to its default on exec, so the no-op handler is the better choice. The declaration goes in the document_io header with a comment about when to call it. The GUI main, the command-line tool's main and the test main all call it first. The test helper then drops its own signal juggling and only sets and restores the limit.

RemoveLeftovers has two gaps. It opens a candidate O_RDONLY only. A document in a folder the user can write but not read, with the file itself write-only, leaves temporaries that this open refuses with EACCES. Those are never cleaned up. Since the file is only locked and compared by dev and inode, never read, I can fall back to O_WRONLY on EACCES. The second gap is that a file matching the temporary pattern with st_nlink above one has another name somewhere, so it belongs to the user. I skip it before opening, and I check held.st_nlink == 1 again after taking the lock, because a link can appear in between.

CreateNamed compares the locked file with what the name points to. If they differ or a check fails, it closes the fd and tries another name. When stat or fstat fail for a reason other than ENOENT, the name most likely still belongs to this file, and closing it leaves an empty file beside the document. So I unlink in that case only. If both stats worked and differ, the name now belongs to another, probably newer, save and must not be touched. If stat said ENOENT, the name is already gone.

To make these branches reachable in tests, I route open, linkat, write, fsync, close, rename, fstat and stat through a table returned by SaveCalls(). Tests can then make single calls fail. open is variadic, and stat and fstat may not be plain functions to take the address of, so those entries are small lambdas. Going through the table, the directory open for the final fsync needs an explicit mode argument, and 0 is the right value.

The tests should be parameterized over unnamed (O_TMPFILE) and named writing. The unnamed case is skipped where the folder's file system lacks O_TMPFILE, and any case is skipped where calls can't be made to fail. They should pin down several things. A save that meets a file-size limit reports failure and isn't killed, and none of its temporaries remain. A child with SIGXFSZ at its default, killed mid-write (also as an unprivileged user), leaves a leftover that the next save removes. Hard-linked leftovers survive clean-up. A failed stat in CreateNamed leaves no empty file behind.